The HgO gas bench helper builds populations that break the per-tick checks. It never records how much O2 there is. When the slot count is not a multiple of three, it ends up with more mercury atoms than twice the oxygen. Any bench built on it should start in a state the tick invariants accept, with mercury and oxygen in the 2:1 ratio.

Today makeHgOGas takes oxygen as slots / 3 and sets NumB to slots minus that. NumA is 2 * oxygen, and nHg is NumB. For 501 this works, but for 500 it gives oxygen 166 and NumB 334, while NumA is only 332. The function also never writes nO2, so the counter probably keeps whatever SetReferenceBox leaves. That was tolerable while only positions and list sizes were checked. Now the tick invariants also run a species balance check, and the HgO rule ties nHg to twice nO2. Benches that start from this helper would then fail on their first check.

I round the slot count down to 3 * oxygen and derive NombreMol, NumB and NumA from oxygen alone. I set nHg to NumB and nO2 to oxygen, so every pair counts as released. Rejecting a bad slot count would push the rounding onto every caller, and rounding keeps 501 unchanged. Slot counts below three collapse to an empty gas, which still balances. A test should check that 500 gives 498 slots, NumB 332 and nO2 166, and that TickInvariantViolation comes back empty.